The back-office picker test checks which price, selling price and quantity the picker reports for the row the user chooses, but it converts every Decimal to a double before comparing. Comparing binary doubles can blur the exact money values the test is meant to pin down. The test should compare the reported values exactly, as the stored decimal values, both for the row chosen and for the row read back from the database. This matches the other tests moving away from doubles for prices.

At present the chosen-row callback in both picker scenarios appends id, code, and then price, selling and qty each turned into a double with toDouble(). The expected() helper reads the row's Price with rs.decimal(...).toDouble() and builds a QVariantList holding that double twice, followed by 1.0 for the quantity. The comment in the test says "exact", but a double comparison only holds because both sides take the same lossy conversion. It would not catch a picker that reports a value that differs only beyond a double's precision.

I want both sides to carry the Decimal's string form. Decimal::toString() keeps the digits as stored, and QVariantList equality on QStrings is exact with no rounding. I could store Decimal itself in the QVariant, but that probably needs metatype registration and comparison support that I would have to check. Strings work with the existing QVariantList equality and print readably when an expectation fails. The quantity becomes the string "1", so it depends on Decimal rendering one with no trailing fraction. That needs a look at how toString() formats whole numbers. The price depends only on both sides using the same toString(), so scale formatting is consistent either way.

Both lambdas that fill chosen must change, along with expected(). The assertions on chosen[0] against expected(2) and chosen[1] against expected(1) stay as they are. These pin down that keyboard and mouse selection each report their own row's exact price, the same price as selling price, and a quantity of one.